Tag text in older files stored in a legacy 8-bit encoding shows up garbled when listed, and gets written back wrongly on set or rename. Users need to state which codepage the text uses for list, set and rename, and to see the supported codepages.

Today commandSpecs() declares three commands. list takes only the boolean --json, set takes six value options (--title, --artist, --album, --year, --comment, --genre), and rename takes --style with a value plus a boolean --dry-run. None of them lets the user say how 8-bit tag bytes are encoded, so the tool probably assumes one fixed encoding and non-Latin legacy tags come out mangled. I am adding a value-taking --codepage to all three commands rather than a single global flag. The parser works per command from this table, and adding the flag to each spec keeps that model unchanged.

I am also adding a bare codepage command with an empty option list so users can see which names are valid. The handlers still need to read --codepage, check the name, and report unknown ones clearly. Tests should confirm that --codepage without a value is rejected, that codepage refuses any options, and that decoding gives the right text for a known codepage.